A lens that lies wholly inside one block is undercounted. Cut only at its two ends, the lens's top and base meet at both cuts, so the block's trapezoids never see it and the block weighs as if the host filled it. The list of strata a block leaves out offers only those ends, so following its advice does not fix this. The offered cuts should also let a lens's thickness show. Reloading a division should also give each layer the same stratum it had when made, and a lens listed after the host that still covers it should keep its own soil.

Today `FindLostStrata` asks `EndsInside` for each stratum and block. It returns the polygon's left and right x when they fall at least `kOnCut` inside the block's cuts, and only if the polygon rises above the slide base between them. For a stratum that runs past one cut, that single end is enough, because the layer's thickness is read at the cut it crosses. For a lens with both ends inside, cutting at `lo` and `hi` alone gives two cuts where its top and bottom coincide. The trapezoid between them has zero thickness at both sides, so the lens disappears from the weight.

So for a polygon whose start and end both lie inside, I also want a cut where it is thickest. A small `ThickestX` can scan the polygon's vertices, take `GetYMax` minus `GetYMin` at each vertex x, and keep the largest, the first of equal ones. Vertices are enough for a polygon made of straight pieces, since its thickness is piecewise linear between vertex x values. I'd skip a vertex where either lookup fails. If every lookup fails, the result stays `kNoValue`, and I expect the `kOnCut` checks against `lo` and `hi` to reject that sentinel, though that depends on its value and needs a look. A thickest point closer than `kOnCut` to either end is dropped as well, the same tolerance the ends use. To keep callers able to tell the extra cut from a true end, the function returns pairs of x and a flag, ordered lo, thickest, hi. `LostStratum` gains a matching boolean, which presumably defaults to false so existing aggregate initialisers still compile. The rename to `CutsTakingIn` says what the list is for.

The second half concerns `SetBlockMatShape`, which restores links after a reload. It currently rebuilds a `CSpSlideWork` outline and samples every stratum with `GetDEVYArrayBlock` at the block midpoint height. It then matches those entries to the block's entries by exact equality of left and right y. That is fragile, and it gives a lens no special treatment: whichever stratum last offers an entry of equal heights wins, so the order of the strata, not which one holds the layer, decides the link. The cleaner route is to derive links from the stored heights and the strata alone, which is what the division does. So I'd set the base entry's shape directly, keep the water entries, and call `SetHang` on each block.

For that, `SetHang` changes to take const strata. It visits every layer, not just the inner ones, and links each to the smallest polygon holding its `LayerProbe`, so a lens beats its host regardless of order. It skips layers that are thin at both cuts, and lets unlinked layers inherit the nearest linked layer above, or below for the top. It no longer compares against the shapes the entries already carried. The old per-entry `SetDEVMatShape` overloads become unused and can go, and a `SetBaseShape` helper replaces the last one. Once the outline sampling is gone, the `GetBlockSize() < 2` and outline-size guards have no purpose, and the loop handles any block count.

I should check any other callers of `SetDEVMatShape` or a non-const `SetHang` before removing or retyping them. The `FindPolygon` selection side effect that the old comment mentioned no longer applies, so anything relying on it needs a look.

Tests should pin the new lost-strata list on the flat section: the lens at its ends plus `{1, 1, 15, true}` between them. Add a lens inside a host with different soils, listed after the host. Cut only at the lens's ends, the block should weigh as pure host, 19 × 6 × 6 = 684, and the lens is not named. Cut at the offered positions, every block should match hand-computed trapezoids of both soils and stand on the host. I'd also check that reloaded blocks get the same links they were built with.